The two passes that triangulate advanced breps and face-based representations each carry their own copy of the same side-by-side machinery: the shape-healing and heap set-up, the choice of thread count and the catching of failures per piece. The copies have drifted. The face pass does not turn ordinary standard-library exceptions into a recorded reason, so one bad face set can abort the whole pass instead of being counted as undrawn. Both passes should handle failures the same way: report why a piece was not made and carry on, while still letting out-of-memory stop the run.

Today `TriangulateAdvancedBreps` and `TriangulateFaceRepresentations` each declare a local `Outcome` struct that pairs a result with a reason string. Each calls `ShapeExtend::Init()` and `odrxMakeHeapRoom()` before any threads start, picks a thread count when `threads` is 0 from `CoreCount()` and the piece count divided by `kBrepsPerThread`, and runs `ForEachOnThreads` with a try/catch around the work. The brep pass catches `Refusal`, `Standard_Failure`, rethrows `std::bad_alloc`, and turns any other `std::exception` into its `what()`. The face pass catches only `Refusal` and `Standard_Failure`.

That gap is the real problem, and it comes from copying. If building or sewing a shell in the face pass throws some other `std::exception`, nothing catches it inside the thread. It probably ends the run, or it is carried out of the whole call, and either way the candidates that did succeed are lost. The brep pass already treats that case as one more reason a piece was not drawn. The fix is to give both passes one shared piece of code so they cannot drift apart again.

I will put a template helper in the anonymous namespace. It takes the piece count, the requested thread count and a callable that makes piece i. It returns a vector of reasons, and an empty entry means the piece was made. It does the one-time shape-healing and heap set-up and the same thread-count choice as now, and it holds the full catch ladder from the brep pass, including the `bad_alloc` rethrow. I prefer this to pasting the missing catches into the face pass. Pasting would fix today's bug but keep two copies that have already diverged once. I also prefer it to keeping `Outcome` and making the helper generic over result types. Each caller can keep its own results vector filled by index, since every piece writes only its own slot, and the helper only needs to know about failures.

Each caller then keeps its results in a plain vector. The brep pass writes `faceSets[i]` only when `faceSetOf(meshOf(...))` returns, so a failed piece leaves a null pointer, and the existing null check plus `reasons[i]` still names the first failure. The face pass becomes a lambda that fills `meshes[i]` and calls `refuse` for "no extent" and "no triangles" as before. If a refusal or exception happens partway through, `meshes[i]` may be left partly filled. That is fine because the later loop decides by whether `reasons[i]` is non-empty, not by the mesh. The later loop still frees each mesh after building its face set, and the lambda still clears the point index after meshing.

Both passes change only at the call site. The numbering from `getMaxUsedEntityId`, the undrawn count and the first-failure message keep their present shape. The thread-count rule for `threads == 0` is the same expression, just written once, and an explicit non-zero count still passes straight through.

Tests should pin down four things. A face candidate whose meshing throws a plain `std::exception` is now counted as undrawn with its message, and the other candidates are still drawn. A `Standard_Failure` still yields the "OpenCASCADE failed: " prefix in both passes. `std::bad_alloc` still propagates rather than becoming a reason. Output on an ordinary model, both the entity ids and the returned summary, should not change whether the thread count is 1 or left to the automatic choice.